Money amounts in reports, list footers and grids are each formatted with their own hard-coded ",0.00" pattern, scattered across many screens. If the display format for money ever changes, for example a different number of decimals, every screen has to be edited by hand and some will be missed. All money display should follow one shared, central format.

In this file the bank movement report's computed amount column passes the literal ",0.00" as its format. The totals footer of the bank movement list formats alacak and borç the same way through FormatMoney. Other reports repeat the pattern: the cash statement, claim and expert lists, the monthly invoice and labour-cost grids, the sales totals helper and the vehicle stock footer. That duplication is the whole problem. I am replacing each money literal outside the claim sub-rows with MoneyDisplayFormat() from a new money/MoneyFormat.h, so every screen reads one definition.

I prefer a function to a shared constant. It leaves room for the format to come from settings later, and callers that need a QString, such as FormatMoney and the report column builders, receive one directly. Only money formats change. Counts such as the ",0" vehicle count and quantities such as ",0.##" stay as they are. BakiyeMetni is left alone here, though it may format internally and deserves a look. The claim sub-row tables probably take a plain C string, so there I use a kParaKolonu constant rather than the function. A test should check that MoneyDisplayFormat() still gives the output ",0.00" gave before, with thousands grouping and two decimals, so that nothing visible changes.